Start-up does more work than it should when loading the program's own pictures. The window icon names its PNG format, but the image list's pictures and their @2x variants do not. Every bundled picture should load the same inexpensive way, and the program should keep looking as it does now.

Right now `TApplication` builds its icon from `QPixmap(":/MAINICON", "PNG")`. A comment explains that the resource has no suffix, so naming the format spares a look-up in the system's MIME database. The image list elsewhere constructs `QPixmap(resource)` and `QPixmap(large)` with no format at all, so those loads probably pay for format detection on every picture. The trick lives only at one call site, and the comment that justifies it is attached to that site alone.

I would rather not copy a `"PNG"` argument into each place. Instead I am adding one small helper, `LoadPngPicture` in a new `PngPicture.h`, which every loader calls. The reason for naming the format can then be written down once, beside the helper. `TApplication` just wraps its result in a `QIcon`, and the image list uses it for both the base picture and the @2x picture. The image list still resets the @2x picture's device pixel ratio to 1 afterwards, so the helper must not depend on it.

The helper should behave like a plain `QPixmap` when a resource is missing and give back a null pixmap, so callers keep their current behaviour. A test should check three things. First, `:/MAINICON` loads non-null. Second, the image-list entries load non-null. Third, a loaded @2x picture ends up with device pixel ratio 1.